The throughput tool keeps its own copy of pseudo-terminal setup: opening a master, granting and unlocking it, finding the slave path, making the line raw and the master non-blocking. The project's platform layer is the place for that logic, so the tool should use the shared pseudo-terminal code instead of a private duplicate. Then both stay in step, and a fix to one is a fix to both. Each terminal's master should also close by itself when the rig is torn down, not through a hand-written close loop that is easy to get wrong on failure paths.

Today `OpenPty` fills a plain `Pty` struct holding a master descriptor and a slave path. It calls `posix_openpt` with `O_CLOEXEC`, then `grantpt`, `unlockpt`, `ptsname_r` and `tcgetattr`. It makes the settings raw with `cfmakeraw`, sets the speed to `B921600`, applies them through the master with `tcsetattr`, and ORs `O_NONBLOCK` into the master's flags. The comment explains why the slave is made raw early: a fresh slave is cooked and echoes, so bytes fed before the reader opens it would be mangled and echoed back. `BuildRig` resizes `rig.Ptys` to `PortCount` up front and fills each entry. `StopRig` then closes every master by hand.

The trouble is duplication and ownership. This is the same job the shared platform pseudo-terminal code does, so two copies of fiddly termios setup can drift apart. The manual `close` in `StopRig` also depends on the struct layout. If `OpenPty` fails partway, a half-opened master sits in the vector until `StopRig` runs, and entries never reached still hold -1 and get passed to `close` anyway. A type that owns its descriptor and closes it in its destructor removes that whole class of mistake.

So `Rig::Ptys` becomes a vector of `std::unique_ptr<tapwise::PseudoTerminal>`, built with `PseudoTerminal::Create(&problem)`. That factory probably returns null and fills in the problem text on failure. Instead of resizing, `BuildRig` pushes one terminal per port and returns false as soon as the newest entry is null. The feed targets still take the master descriptor, now from `MasterFd()`. The argument builders for tapwise and jpnevulator read `SlavePath()` instead of the struct field. `StopRig` just clears the vector, and the destructors close the masters. I keep a short comment on the member saying these are non-blocking masters with raw slaves. The feeding code relies on both, so I should confirm the shared class really sets `O_NONBLOCK` and makes the slave raw before any bytes are written, and compare its line speed with the `B921600` used here. If it differs, the figures this tool reports could shift, and that belongs in the shared class, not in a local workaround.

I could keep a thin local wrapper around the shared class, or keep the value struct and copy fields out of it. Neither earns its keep. Holding the owning pointers directly is simpler and ties lifetime to the rig.

Edge cases: after a failed `BuildRig`, the vector ends with a null entry and may hold fewer than `PortCount` items. Clearing it in `StopRig` is fine, but any caller that indexes `Ptys[p]` after a failed build would break. The callers seem to stop on failure, but that needs a look. `Targets` is still sized to `PortCount` up front, so its indices stay valid. Since ports are pushed in order, `Ptys[p]` still lines up with port `p + 1`. With termios no longer used here, `<termios.h>` can go. The file needs `<memory>` for `unique_ptr`, and I should check it is already included rather than arriving by accident through another header.

For tests, the shared terminal's own tests should pin down that the master is non-blocking, that a byte written to the master reaches a reader on the slave unchanged and is not echoed back, and that the master closes on destruction. The receive-side helpers now offer a polling `Eventually` with a timeout, which fits waiting for bytes to show up on the slave without a fixed sleep. For this tool, one run of the throughput path should still show every byte coming out of both readers.